The language server keeps and checks any document it is given, however large. That holds for text the editor sends and for a partner file it reads from disk. A huge scenario file can therefore push the server's memory and check time without bound. The server should refuse documents over a size limit, open or on disk, instead of holding and checking them. The editor should be told why, once by a message and by a diagnostic on each open file of the affected pair. Hover on the refused file should return nothing. Normal checking should resume once the whole text is sent again within the limit.

Right now `open_or_change` stores whatever text arrives in `open_` and marks the pair due. When the debounce expires, `run_check` reads both files of the pair and checks them. Nothing looks at size. A line or train file of many megabytes gets copied into memory, possibly more than once, and checked on every edit. The partner that is not open is read from disk with no limit either. I want the server's memory to stay a small multiple of a fixed bound, so the bound belongs in `ServerOptions` as `max_document_bytes`, defaulting to 8 MiB, where tests can set it small.

For an open document I will keep the entry in `open_` but store an empty text and record the refused size in `OpenFile`. That keeps the version and the pair bookkeeping, so closing and re-checking still work. The other option would be to drop the entry altogether, but then the pair would lose track of the file being open, and it would have nowhere to publish the diagnostic. When a file is refused, `refuse` sends `window/showMessage` only if the file was not already marked refused. The editor then hears about it once, not on every keystroke.

A ranged `didChange` against a refused document cannot be applied, because the text is gone. It has to remain refused and must not announce itself again. The test does exactly this with a zero-width insert at line 0, so the dispatch side must route it through `refuse` with the old size. I still need to look at how the change handler computes the size for ranged edits. Only a full-text change that is small enough clears the refusal, by passing a refused size of zero. Hover on a refused file should answer null rather than work on the empty text. That probably needs a guard wherever hover looks up `open_`.

For the partner on disk I check `std::filesystem::file_size` in `oversize`. An open file answers from its recorded size, and a missing path or an error counts as fine, so the normal check reports those as it does today. `run_check` asks this for both paths before reading anything. If either is too large, it resets `checked` and `due` and publishes one severity-1 diagnostic at 0:0 on each open file. Each open file names itself if it is the large one, and otherwise the large partner. It then returns. Watched-file changes already trigger a re-check, so a train file that grows on disk reaches this path.

In `PipeClient` the constructor should take a `ServerOptions` defaulting to the current 5 ms debounce. The lambda captures it by value, so the thread does not read a reference to a temporary.

The test sets the limit to 400 and pads the fixed line text with comment lines until it is over. It opens that padded text and expects the warning message to name the path and the exact byte count. It expects a single diagnostic, and a null hover. Next it sends a ranged change and expects a fresh diagnostic with no second message. Then it sends a whole small text and expects the line file to clear while the train file again gets its code 8 diagnostic. Finally it grows the train file on disk past 400 and expects the line file's single diagnostic to name the train path and size. Shutdown and exit should still end with status 0.